The PDF-to-other-formats converter starts a run even when an output folder cannot be created or written to. Each file then fails on its own, and the user gets no clear reason. Before anything is converted, every output folder the run needs should be checked. If any of them cannot take files, the user should see those folders named with the reason, and nothing should be converted. After a cancel that wrote nothing, the closing message should not suggest opening the folder.

Today onButtonConvert only checks that the task list is not empty. It then resets the progress, clears the last converted file in the user context, and starts the worker. An unwritable destination only shows up as per-file failures during the run. The cancelled text also always says "You can open the folder to view the result," even when nothingWritten is true. I want the check to live in the shared ConversionTab, next to askOpenFolder, so both directions give the same message and log line. The older single-folder message in ToPDFView goes away in favour of prepareOutputFolders and unwritableFoldersMessage. Because the save choice can probably put each file's output beside its own source, I resolve each task's folder with OutputFolder::forSource, using m_saveCombo's index and saveFolderPath(). I drop duplicates so each folder is checked and named once.

The check must run before m_progress->reset() and before setLastConvertedFile is cleared, so a refused run leaves the earlier state alone. With several bad folders, one message lists them all, and the text differs for one folder and for many. The cancelled wording comes from cancelledText(nothingWritten). A test should pin down the per-source folder resolution, the one-versus-many message text and the two cancel texts.